The trailing comments on the FoundCache struct's members sit too far to the right and don't match the house formatting style. The other sources are being brought into line with the formatter at the same time. Realign these comments so the header reads cleanly and a formatter pass leaves it alone.

Right now the comments after user, folders, files, bytes and newest in FoundCache all start at a column well past where the longest declaration, "qint64 newest = 0;", ends. The widths of the members differ, and the formatter wants a single space after that longest declaration, with the others padded to line up with it. So the fix is only whitespace. Each comment moves left to the column after "qint64 newest = 0;" plus one space. The text of the comments, the member names, the types and the default values all stay exactly as they are. The path and layout members keep their existing comment placement.

Other files are getting the same treatment, with long lines wrapped to fit the column limit. This header should be handled the same way, not hand-tuned differently. Because nothing behaves differently, a test has nothing new to pin down. The check is simply that a build still compiles and that running the formatter over the file produces no further changes.